Switching from one lesson to another can misbehave. While the old lesson shuts down, its sound output can let a click or key press slip through and reach a player that is half gone. A file that fails to open should leave a clean idle screen. F1 to F4 should move a loop mark by the same stretch of time whatever the file's timing. The slider should stay sane when a file's length is unknown.

Today the window keeps a raw Media pointer, created with the window as its Qt parent, and openMedia simply deletes it before building the next one. Closing its audio sink can spin a nested event loop. In that loop, the refresh timer, the GL widget or a queued signal may still call into the dying object. Deleting first also means the sink is always closed and reopened, even when the next lesson has the same sound format. I want the window to own the Media through a unique_ptr and to have no Qt parent. A helper takes it out of the window, stops timingTimer, detaches glWidget and disconnects its signals. Then I stop the old lesson, build the new one and destroy the old one last, so the audio output, which now tracks its owner, passes to the new lesson. The destructor follows the same order.

Because the Media is no longer a child, the tests that use findChild<Media *> need a public accessor. A failed open gets one routine that resets the slider, labels and screen. Nudging by sharpTuneStep, a fixed 100 ticks, means a different amount of time in each stream's time base, so I express it in seconds. Flag updates move into a single routine. For frac and positionAt, an unknown length should map to 0 or to the start, and fractions should be clamped to the range 0 to 1. Tests should cover replacing a playing lesson, a failed open, and the mark nudges.